Today the layers above disk/ get a volume's file-system object by mapping its kind through one fixed switch. The mount therefore never actually decides which file system a volume is explored as. A test cannot swap in its own table, and adding a file system means editing that switch.

The mount should pick the file system itself from the installed readers' table and record it on the volume. Everything above disk/ should then ask the volume for its own file system.

Right now fileSystemFor(FsKind) hard-codes the mapping. FAT chain kinds go to fat, exfat and ntfs each go to their own object, and anything else goes to the plain cluster space. FileSystem also declares its own virtual destructor and opener(). Disk/ only sees a span of FileSystemOpener*, so the mount's idea of which reader opened a volume and the upper layer's idea of which FileSystem lists it can drift apart. A fake reader table in a test also never reaches the upper layer. I want disk/ to keep a base class, VolumeFileSystem, that knows only opener(). The mounted volume will carry a pointer to the one it was bound to.

FileSystem now derives from that base, so I drop its own destructor and opener() declarations. I add fileSystemOf(volume), which static_casts boundFileSystem(volume) to FileSystem. That cast holds only if every entry of the installed table is a FileSystem, and I'll note that assumption beside it. Callers of fileSystemFor(volume.fsKind) still need to be found and switched to fileSystemOf. A test should pin down that fat32 binds to its table entry, and that none and unrecognised bind to the plain cluster space. It should also cover two failures: an unbound volume dies with "no mount bound", and binding a kind with no reader dies.